Any host on the network can answer a discovery search, and today the format check accepts anything UDP can carry, with fields of unlimited length. Replies should be bounded: no longer than one unfragmented Ethernet datagram, with short identifiers and addresses, and embedded NULs handled predictably. The fuzz check must describe this stricter format so the parser is tested against it.

The fuzzer's reference model decodes the datagram with the QByteArray overload of QString::fromUtf8, splits at ";" keeping empty parts, and accepts at least five parts with part 0 exactly "RESP:INFO". It has no size or field-length limits. Depending on the Qt version, that overload may also stop at the first NUL, which leaves it unclear how embedded NULs are read. The parser now bounds replies, so this model would flag correct rejections as mismatches. I use the pointer-and-size form so every byte is decoded, then cut each part at its first NUL. That gives one explicit rule instead of leaning on overload behaviour. The header comment should also note that the decoder drops one leading byte-order mark.

Order matters. The byte-size limit applies to the raw datagram before decoding, with strictly greater than maxReplySize rejected, so exactly 1472 bytes passes. The identifier and address limits (64 and 253) apply to QString lengths after the NUL cut. The parser itself still needs a look to confirm it applies the same order. A test should pin the boundaries 1472/1473, 64/65 and 253/254, a NUL inside a field, and a tag like "RESP:INFO" followed by a NUL and junk, which the model accepts.